The check for which Acrobat edition is installed carries its own private prefix-test helper. Other Mac collection code has a copy of the same helper or an inline variant of it. I want these duplicates gone, with every prefix test in these files done one common way and with exactly the current results.

Today `CSWInfoManager::AdobeDCIsPro` calls a local `startsWith` in two places. The first skips directory entries whose file name does not begin with `kAcrobatTagPrefix`. The second tests the serial that `readSerialNumber` reads. The helper is `text.compare(0, length(prefix), prefix) == 0`. A string shorter than the prefix compares unequal, so it gives false, and an empty prefix gives true. The same function is copied into the display-report parser. The core-count code repeats the pattern inline with `std::char_traits` lengths. I could move one helper into a shared utils header. But the project already depends on Boost here, and `boost::algorithm::starts_with` is a tested, case-sensitive prefix test with the same results for short and empty inputs. So I use it and add no new code of our own.

In this file I include the predicate header, delete the helper and call Boost at both sites. The loop order and the `false` fallback stay as they are. The other files get the same treatment. In the core-count code `kCoreCountText` becomes a `std::string` so its `size()` can be used. A test should check file names and serials that match, that miss, and that are shorter than the prefix.